Searching listings only ignores letter case today. A search for "cafe" does not find "Café". A search typed with a precomposed accent does not find the same text stored with a combining accent, and in the other direction too. Final sigma in Greek also breaks matches. Users want a search that disregards accents and case in every script, whether the text is composed or decomposed. It has to behave the same way on a local file and on a server database. On a server, the search should still be served by an index rather than by reading the whole table.

Right now `searchExpression` joins the searched columns, each wrapped in coalesce, with a chr(31) or char(31) separator, then lowercases the result. The file store compares it with instr against lower(?). The server store compares it with LIKE against lower of a pattern whose wildcards are escaped. The file's index and the server's trigram index both hold that lowercased expression, so case is the only thing folded. To drop accents, both sides of the comparison have to go through the same fold as base::foldedForSearch. The stores would then receive a search text that is already folded, and the column side has to be folded in SQL.

On a file I keep the existing kSearchIndex as it is, holding the lowercased text, so existing files need no rebuild. The search wraps that indexed expression in pelmar_fold, the program's own function. SQLite can still read the expression from the index alone, which is why `foldedSearchExpression(false)` folds `searchExpression(false)` instead of the raw columns. A server cannot call the program's function, and an index needs immutable built-in functions. So I rebuild the same steps from built-ins: normalize to NFD, strip U+0300–U+036F with regexp_replace, lowercase under the "und-x-icu" collation so every script is covered, and translate final sigma to sigma. Lowering before the fold is unnecessary here, so the server path folds `searchedText(true)` directly. I factor the joining out into an anonymous-namespace helper so both paths share it.

The server needs a new trigram index over the folded expression, kFoldedSearchIndex. A LIKE against that expression can only be served by an index on exactly that expression. The old kSearchIndex is dropped after the new one is created, inside the same savepoint. If pg_trgm is missing or the server refuses, the existing catch path rolls back and returns the reason, and the old index stays. The file's table choice moves into a separate searchedTable so that searchCondition returns only the predicate. The server's searchCondition escapes wildcards in the folded text.

Edge cases include combining marks in both the stored text and the typed text, and Greek final sigma. The column separator must still stop matches that span two columns. Null columns must still coalesce to empty text. Tests should cover accented and unaccented matches in both directions, composed and decomposed forms, case in non-Latin scripts, and files made before the index existed. The existing rows should keep passing: wildcards taken as they stand, blanks around the text, and no escape.